The piece-by-piece atomic file class names its methods in PascalCase: Open, Write, WriteAt, Commit, Discard, IsOpen, Size and Target. Neighbouring classes, such as the APNG writer that drives it and the picture class it reads from, are moving to camelCase method names. Mixed styles in one call chain make the code harder to read and to search. The methods should follow the camelCase style, with the same behaviour, and every caller and test should be updated so the project builds and behaves exactly as before. Users of the class call the new names: open, write, writeAt, commit, discard, isOpen, size and target.

Today cAtomicFile exposes Open, Write, WriteAt, Commit and Discard, plus the inline accessors IsOpen, Size and Target in the header. Internally the implementation calls itself by these names in several places. The destructor calls Discard. Open calls Discard before it starts. Write, WriteAt and Commit each call Discard on their failure paths. WriteFileAtomically chains Open, Write and Commit. The behaviour is fine. The issue is only naming: callers such as cApngWriter are being moved to camelCase (begin, addFrame, fail, file_.open, file_.discard), and this class has to match so those call sites compile.

I am renaming the methods outright rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every operation, which is exactly the inconsistency this work removes. The class is internal and non-copyable, and its callers are inside the project, so a clean rename costs little. The bodies stay untouched: the fd_ < 0 checks, the offset bounds check in writeAt (offset > size_ or bytes.size() > size_ - offset), the error texts, the fsync/fchmod sequence and the unlink in discard are all unchanged.

One edge case deserves care. The new accessor size() shares its name with the parameter-free bytes.size() calls inside write and writeAt. Those calls are on the span, not the member, so they are unaffected. size_ remains the field. Inside the class, any unqualified size() would now mean the accessor, but the implementation reads size_ directly, so there is no clash. The header comment also mentions the method names. I am updating the WriteAt reference there to writeAt and the "may not pass Size()" note to size(). The other words in the prose comment, such as Open, Commit and Discard, can probably stay as plain English, but they are worth a look.

Beyond the header, the APNG writer and the AtomicFile tests need their calls updated. I still need to search the project for any other users of IsOpen, Size, Target or the rest. The existing test already pins down the behaviour that matters: pieces are written and patched in place, an out-of-range writeAt is refused, the target stays unchanged until commit, and discard or scope exit removes the temporary file. It only needs the new names. It should keep passing unchanged in substance, which confirms the rename preserved behaviour.